With the "group delay" colour space, choosing a new transform size from the popup gives a picture that does not match what a fresh start with that size and the same file shows. Each group delay line is meant to show its phases against the line just before it, but after the size change some rows, the top one among them, come out different. The same goes when zoomed out in time and when Home is pressed while the recompute is still running. The picture should not depend on how the user reached a transform size: it should match a fresh start row for row, with or without worker threads.

Today line_work_proc walks the visible requests and hands each line to line_request_submit in the order the recompute wants: the rows on the screen first, then the rest of the history. A load computes lines one after the other through the file, so a group delay line always meets the phases of the line before it. A recompute does not. The mapping keeps the phases of whatever line it was last given. That may be a line several rows away, a skipped line when two lines make a row, or a line of the picture thrown away by redraw_spectrogram before the size changed. That is why the top row and other rows differ from a fresh start.

One fix would be to make the recompute go in load order. That would lose what the recompute is for, which is putting the rows on the screen first, and Home pressed during a recompute would still have to wait for the file's end. Another would be to store phases for every history line, which costs memory for one colour space. I would rather keep the order and make sure, just before a drawn line is submitted, that the phases held belong to the line before it. For that the engine has to say which line its phases come from (line_phases_position) and has to be able to compute a line for its phases alone, without drawing, averaging, measuring or feeding a beam (feed_line_phases). When there is no line before, the phases must be zero (zero_line_phases), as on a load's first line.

Deciding what "the line before" is takes care. There is none for the oldest line, fold_line(current_history_line), or when the history holds one line at most. A negative position with no ring wrap has no samples behind it, and line_shows_file may also refuse the line. In those cases I zero the phases, after wait_and_flush_lines, so that jobs in flight do not see the zeroing halfway through. All of this applies only when group_delay_runs() and the beam width is 1. Elsewhere the extra work would be pointless. At a time zoom of two lines a row the line before is s − 1 and not the previous drawn line, so it gets fed on its own, and that is the case I most want covered.

redraw_spectrogram also has to call forget_line_phases after stopping the line work. The held phases belong to the old geometry, and a position that happens to match across sizes must not be trusted. An "unknown" sentinel distinct from the "zero" one keeps the two states apart.

I still need to check that feeding a line for its phases alone really leaves the averages, the measurements and the held peaks untouched. I also need to check that it works the same with worker threads as without, since the jobs may finish out of order.

The tests compare against a fresh start with the size asked for, pixel row by pixel row above the spectrum panel, together with the time ruler. I am adding three. The first goes from 2048 to 512 from the popup and looks at the file's end, Home and one Page Down, run both with threads and with -threads 0. The second zooms out at 512, chooses 256, and ends on End in both runs so the cursor stands on the same row. The third presses Home right after choosing the size, while the file's end is still being computed. Pointer moves put the cursor on the same row before each look. The tests print how many rows differ and the first of them, so that a failure points somewhere useful.